The exact math in the HLSL kernels writes its exp2 and log2 tables out as literal arrays, and the sine and the division and square root sit inside larger units. The anchor kernel runs the serial search on a single thread. I want the kernels to read the tables from a constant buffer that the renderer uploads, to split the sine and the division and square root into named steps, and to run the anchor search across a thread group. The source agreement tests must keep proving that the C++ reference and the HLSL still match after this restructuring.

Today this test file keeps the C++ and HLSL kernels honest by comparing their literals function by function. ExactMathLiteralsAgree pairs exact_math.cpp with exact_math.hlsli for ExactSin and the two rare paths. It pairs exact_math_lanes.h with exact_math.hlsli for Split, ProductError, Reciprocal, Div, Sqrt, Decided, Exp2 and Log2. A separate helper, TableBits, scans both sources from kExp2High[ to the end of kLog2Low[ and collects every float literal with its sign. ExactMathTablesAgree then expects 5 × 128 of them and requires both lists to be equal. The anchor test compares IsVisible and RunAnchorKernel against their HLSL counterparts.

The kernel work breaks those assumptions. The tables move into a constant buffer at b1, described on the C++ side by TablesBlock and filled by MakeTablesBlock. Each entry gets its own 16-byte register, so a run-time index reads one register. That probably also avoids the cost of indexing a large static array in a shader. Once the tables are uploaded, the HLSL no longer contains them as literals, so TableBits has nothing to read on that side. The sine moves to exact_sin.cpp and exact_sin.hlsli as SinReduce, SinFold, SinAngle, SinSeries, SinRound and ExactSin. Reciprocal, Div and Sqrt, with their new helpers Significand, Remainder, Clamped, Nudge, IsZero, IsInfinite, IsNumber, Magnitude and DivSpecial, go to exact_div_sqrt.hlsli. exact_math keeps SignedFloor, Log2Midpoint, Log2Special and the rare paths. I update the pairings to match, so each named step stays under literal comparison.

For the tables I could keep a literal-list comparison between exact_math_lanes.h and the new block. That would only prove one copy equals another, and it would say nothing about the packing. I would rather check the block against the mathematics and against the lane layout the HLSL expects. Each exp2[j] high lane must equal float(2^(j/128)) exactly, and high plus low must be within 2^-45 of it. For log2, lane x is an inverse near 1/(1 + (j + 0.5)/128) to within 2^-7. The y and z lanes must sum to -log2 of that inverse, minus one for j ≥ 53; the reduction probably folds arguments above about √2 down by a factor of two. The unused lanes must be zero.

For twoOverPi, lane y of each row repeats lane x of the next row, and the last y is 0. Words 2 and 3, read as a 64-bit fraction, must be within 2^-60 of 2/π, which pins the word order. The inverse factorials, high and low words combined, must equal 2^64/(i+2)! to about 2^-50 relatively, plus one unit for the truncated low word. I include <cmath> and exact_math_tables.h for this.

The anchor kernel's HLSL now takes the serial search's steps in another schedule across a group. Its body can no longer match RunAnchorKernel literal by literal, so I keep only IsVisible in that comparison. I note that cpu_kernels_test.cpp checks a C++ copy of the new schedule. The group size becomes a shared constant, kAnchorGroupThreads. ThreadGroupSizesAgree should check that ANCHOR_GROUP_THREADS in kernel_interface.hlsli equals it, just as it already does for the fire group's width and height.

Elsewhere, the reflection checks have to expect the Tables buffer in both kernels' bindings, with its arrays' names, offsets and sizes. The renderer must upload the block at b1. The size asserts on TablesBlock, 4576 bytes with fixed offsets, pin the layout on the C++ side.